A large file should be split into segments and fetched from several mirrors at once only when a single whole download from one mirror turns out to be slow. Today the split is decided without regard to pace. The end-to-end test that checks segmented delivery of a large file needs updating so that it still exercises the split.

The configuration now reads a new `segmentpace` value from the `[update]` section of update.ini, in mebibytes. It is converted to bytes the same way `segmentfrom` is. If the value is missing or outside the accepted range, `DefaultSegmentPace` is used. The downloader probably starts a whole download first and splits it only when it falls below that pace. The segmented-download unit tests pin this down: a trickled mirror A is split, with B joining, while a fast A is not.

`largeFileComesInCheckedSegments` in the end-to-end suite only sets `segmentfrom=1`. Its local mirrors are quick, so under the default pace the movie file would probably arrive whole, and the test would stop exercising checked segments. The unit tests set `segmentPace = 0` in the fixture, meaning split at once, whatever the pace. The least invasive fix is to do the same here by adding `segmentpace=0` to the test's update.ini. Keeping this in the configuration file, rather than adding a throttling fault to the mirror, keeps the test focused on segment checking instead of timing.